Each UI module resolves translated strings through its own small wrapper: playback code uses playbackLang, the alarm panel uses alarmLang, the TV-wall code uses wallLang. These all do the same lookup. I want every module, starting with the playback download list, to use the single shared language lookup instead. Then there is one path to maintain and modules stop carrying private helpers.

In the download-list delegate, progressText maps the Waiting, Finished and download-failed states to translated labels through playbackLang. The delete context menu labels its action the same way. That helper is the only reason this file includes playbackhelpers.h. cinitlanguage.h is already included, so I can call CInitLanguage::text directly with the same LANGKEY keys and drop the playbackhelpers include. I am doing this instead of keeping per-module wrappers because the alarm panel (alarmLang) and the TV-wall decoder panel (wallLang) repeat the same pattern. Rewriting every call site removes the duplication for good.

This only holds if the wrappers add no behaviour of their own, such as a fallback string or a module-prefixed key. That still needs a look before I swap them. The numeric branches do not change: -2 still yields "0%" and any other value yields the number plus '%'. The other files need the same substitution, and their helper includes can go once nothing else in them uses the header. A test should check that progressText returns the translated text for 0, 100 and -1, and the percent strings for -2 and for an ordinary value.